On the rope tab, a "no data" entry in the results is fixed in whatever language was active when the calculation ran. After the user switches language, that placeholder stays in the old language while the rest of the form changes. The results should always appear in the language applied last.

Right now `ropes::ropeResult` returns a `RopeResult` with separate `mass`, `area` and four `forces` strings. The examples test compares the tab's six lines against exactly those fields. The strings are built already localised, so a "нет данных" placeholder is fixed at calculation time. One alternative is to recalculate whenever the language changes, but that means keeping the inputs around and rerunning the engineering code just to relabel one placeholder. I would rather have the result carry a language key for missing values and resolve it only when it is displayed.

So `ropeResult` will return the shared `Outcome` type with a `lines` list in display order. Numeric lines probably pass through unchanged, and the tab maps each line through `language::shownText`. Other callers of `RopeResult` still need a look. The test will build its expectation the same way, mapping each line through the resolver, and it needs the `LanguageKeys` include. A useful extra check is that switching language after a calculation retranslates the placeholder.